Several dialogs and pages each build their blue title line and their grey explanatory text by hand, repeating the same steps: create the static, set the id, apply the style, wrap, place. We want one shared way to make these, so every screen looks alike and new screens need less boilerplate.

Today CProfilePage, CFullScreenDialog and CMealsPatternDlg each create a CTransparentStatic title, set its "id" property, call MakeTitle and give it a 16-pixel-high geometry. CInternationalSettingsDlg, CAboutBox and CProfilePage::Text do the same for explanations: MakeExplanation, setWordWrap(true), then setGeometry. The form helpers already provide Caption and Label. I'll add Title and Explanation beside them, following Caption's pattern of an optional id that defaults to 0 and is set only when nonzero. That matters because the about box's explanations carry no id now and must not gain an "id" property of 0.

Title fixes the height at 16, which every current caller uses. Explanation takes the height as a parameter, since callers use 30 or their own value. CProfilePage::Text keeps its own SetFont(13) and top-left alignment after the call. CProfilePage::Label should use kCaptionBesideField instead of the literal 2. Callers that don't yet include Form.h need that include added. A test should check the id rule, the title's geometry, and that explanations wrap.